Every window test file repeats the same block of includes: the shell window headers, the storage connection headers, QtTest and the test-data support headers. Adding or reshuffling a shared dependency means editing each file by hand. The tests should pull that common setup from one place, so each file lists only what it actually uses.

The main-window test opens with a long run of includes. Some are ones nearly every window test needs: AllWindows, WindowServices, Windows, frmChild, modGlobal, Connection, clsChurch, QtTest, ModalScript and TestDataSet. Others are specific to it: frmMain, frmPWChange, frmPassword, frmPickDB, frmProgess, modSettings, clsFunds, and the QAction, QMdiArea and toolbar headers. The access-keys test and the helpers test repeat the same kind of preamble. I want a single support header for window tests, and a core one for the non-window helpers test. Each file keeps only its own extras. A per-file trim would not stop the repetition from coming back.

For this file, I drop the shared shell and storage headers, QtTest and the support scripts. Headers it no longer names directly, such as QComboBox, QLabel, QLineEdit, QPushButton and QFile, come out too. That only works if the new header provides whatever the tests still use, so I need to check that it pulls in ModalScript, TestDataSet and QtTest. Messages::Answer must still resolve. The check is that every test builds and passes exactly as before.